A picture file whose pixel data ends early, such as a cut PCX, DCX, TIFF or PNG, currently fails to open at all. Users want to open it as far as it reads, with the missing rows white, and to be told how much was lost. That lets them salvage what remains.

Today the header declares only the stream-based and file-name-based OpenPicture overloads. Neither can report that a file was truncated, so a reader either throws or the caller never learns about the damage. I want a file-name overload that takes an extra out parameter, std::optional<TReadDamage>&. It fills the parameter when the reader can tell the data ended early and leaves it empty otherwise. That needs includes for <optional> and image/read_damage.h. In the implementation I plan to wrap the existing call in a TPartialReadScope and afterwards copy its Damage() into the out parameter. That way the readers and the default path do not change, and callers who do not opt in keep getting the strict behaviour.

The CLI's LoadPicture gains a --partial switch and prints a warning naming the rows read, the total rows, the page when it is beyond the first, and the detail. The document's Open in the desktop program passes a damage slot. Tests should open a cut file and check two things: the leading rows match the original and the rest is white. Damage should hold the correct RowsRead and Rows. An intact file should leave Damage empty, and the plain overload should still refuse the cut file.